File rules cannot yet flag a file whose size has grown or shrunk since it was last recorded. Monitoring a log or data file for growth needs two things. Growing and shrinking should be recorded per file. The comparison should always be against the last recorded size, even when a scan finds the file's other recorded values unchanged and keeps the old version. Without that, a file that keeps growing between scans would be measured against a stale size and its later growth or shrinkage misjudged.

Today the file scanner gathers size, digests and blocks allocated for each entity set, and it owns only its per-mask hashers. It has no idea of a file's previous size, so it cannot say whether the file grew or shrank. I want growing and shrinking attributes whose stored value is true or false and whose internal value holds the size they were judged at. On an incremental scan I look up that previous size for the key in si.db. I use the internal value of the growing or shrinking attribute, falling back to the recorded size, and -1 means unknown. I store the result in m_previousSize and reset it in ClearEntityAttributeData. A baseline skips the lookup. The lookup runs per file, and the follow-up update does too, so I prepare both statements once in OnThreadStartup on the scanner's connection. I finalize them in OnExit before the base closes the database, which is why the ownership note changes.

The subtle case is a file that grew while its recorded values stayed the same, for example growing was already true. The old version survives, and its internal size would stay stale. OnEntityUnchanged therefore writes the fresh size onto the surviving version's growing and shrinking attributes. A test should step through sizes 10, 20, 20, 30, 40 and 35. It should check the events and the current version's name=value/internalValue, including that the jump to 40 raises no event but moves the stored size, so that 35 then reads as shrinking.